Every dBase source file carries its own private helpers for reading and writing little-endian 16- and 32-bit fields, or does the byte shifting inline. The copies differ in naming and pointer types, and they will drift apart. I want one shared set of helpers used by the index, table header and memo code, with no change to file formats.

Right now the index code has get32, get16, put32 and put16 that take char pointers. The table header reader has le32 and le16 over unsigned char, and it writes recordCount, headerLength and recordLength byte by byte. The memo code has its own le32 and put32. It also builds the dBase IV block size at offset 20 inline, both when reading and when writing. All of these compute the same thing. The plan is to put them in one shared header, keep the get/put naming the index file already uses, include that header in each file, and delete the local copies. Renaming le32 and friends into a shared utility would work too. The get/put names are simply the set that already covers both directions.

The memo and table header code read into unsigned char buffers, while the index and writers use char. So the shared getters probably have to accept both pointer types, most likely through overloads. The byte order and the 32-bit path through static_cast on the high byte must stay exactly the same. For the memo header, casting blockSize to uint16_t before calling put16 matches the old low-byte/high-byte writes, because the reader accepts sizes up to 32768, which fits in 16 bits. Tests should round-trip a table header and a memo header. They should also read a known dBase IV memo block size and a record count with the high bit set.